The compressor's static gain curve runs for every sample of every block on each path, including the two-channel path. It takes a logarithm of the detector level every time, even during quiet passages where the level is well below the knee and the answer is plainly zero reduction with nothing held by the GR limit. That is wasted CPU on material that is often mostly quiet. I'd like quiet stretches to cost less while the output stays identical. Every sample must get the same target gain reduction and the same GR-limit hold value as now.

Right now processPass fills target1 (and target2 in the dual path) by calling staticGainReduction once per sample. That call starts with 20·log10(level + 1e-9) and then walks the curve and the GR limit. For a level below the start of the knee the result is 0 and the held amount is 0. The log is still paid every time. The curve table already has each unit and ratio's offset and knee width. So I can work out, once per chunk, the linear level at which the knee begins. Then I compare each sample against that level instead of computing a log for it.

I'll add levelBelowTheKnee beside staticGainReduction. It takes the table entry, finds kneeStartDb = threshold + offset − knee/2, and converts that to linear. It then shrinks the result by a relative 1e-9 and also subtracts an absolute 1e-9. The relative part covers rounding in the dB conversion. The absolute part covers the +1e-9 that staticGainReduction adds inside its log. I thought about caching a flag or skipping per block, but detector levels change within a block, so the test has to be per sample. Comparing in the linear domain is the cheap choice. In processPass a small helper, staticGainReductions, loops over a chunk. It writes 0 to both the target and held slots for levels at or below that level, and otherwise calls the full curve. Both the single-path and dual-path call sites use it, so they stay the same.

The skip is only correct if the curve really returns exactly 0 with held exactly 0 at and below that level, for every unit, ratio index, threshold and GR-limit setting. A test should sweep those and check exact equality at several scales of the quiet level. It should also check that the margin is small: 0.01 dB above the knee start, the reduction must already be positive. That check only holds where the GR limit is low enough not to swallow tiny reductions in its own knee, so the test guards it with grLimit < 60.